Saving a text file such as a settings file currently goes wrong when the name is a symbolic link, which is common for people who keep settings in linked folders. The save leaves a plain file where the link was, so the real file never changes. A name that points at a pipe, a device or a folder also ends up replaced or fails with an unclear reason. A save should write through links to the real file and leave the links in place. Anything that is not an ordinary file should be refused with a plain reason. Callers also need one shared wording for files that could not be read and will not be saved over.

Today `writeBytes` hands the path straight to `QSaveFile`. That writes a new file and then renames it over the name it was given. When that name is a symbolic link, the rename probably replaces the link itself rather than the file it points to. The user's linked settings file stays old and the link is lost. When the name leads to a pipe, a device or a folder, the same rename would put a text file where that thing was, or fail with whatever error the system gives. I want to work out the real destination first and give `QSaveFile` that path.

I'll walk the chain myself with `lstat` and `readlink` and not lean on `QFileInfo::canonicalFilePath`. That call probably yields nothing for a link whose end does not exist yet, and a link to a file not yet created should still save. Walking each hop also lets me check what kind of thing I reach. The rules at each step are these. An ordinary file is the target. ENOENT means nothing exists yet, so that name is the target. A folder is refused. Any other non-link type is refused as a pipe, device or socket. A link is read, and a relative target is resolved against the link's own folder and then cleaned. Any other `lstat` or `readlink` failure is reported through `strerror`. I cap the walk near the system's own limit of 40 links so a loop ends with "too many symbolic links". Error messages keep naming the path the caller gave, not the resolved one. `readlink` needs a `PATH_MAX` buffer, which needs `<climits>`.

Separately, callers elsewhere need to say the same thing when a file could not be read. They should tell the user the file is kept as it is, and they should refuse a later save with a "Not saved" message. Two small helpers here keep that wording in one place. The history loading and the buttons dialog can then use them.

Tests should be data-driven and cover these cases: a link to a file, a link into a subfolder, a chain of links, a link to a name that does not exist yet, a link to a folder, a link to a pipe, a chain ending in a pipe, and a loop. After each save, the saved name must still be a link. On success the real file holds the new text. On refusal the error is set and the old files, the folder and the pipe are untouched. A dialog test with a pipe in place of its file should show the read error and then the "Not saved" refusal.